The screens each spell out their own light-blue and light-yellow button colours and their own white-background code. The same RGB values and palette boilerplate are copied across forms, so they can drift apart. I want one shared place for these colours and painting helpers, with the screens looking the same as they do now.

Form4 defines a file-local Azul_Claro of (192, 192, 255). It colours the Retornar button by copying its palette, setting QPalette::Button and writing the palette back, then turning on autoFillBackground. Form2 repeats the palette steps, without the autofill, with a literal QColor(192, 192, 255). Form3 has its own Amarelo_Claro (255, 255, 192), and Form6 uses a literal of the same value. Form2, Form5 and the tank frame each have their own white-window-background routine. I am moving the colour constants into a shared screens/colours.h, with Pintar_Botao for button palettes and Pintar_Fundo for window backgrounds. In Form4 the local constant goes and the three palette lines become one Pintar_Botao call.

I keep the setAutoFillBackground call next to Form4's button call rather than folding it into Pintar_Botao. Form2 and Form6 never set it on their buttons, and folding it in would change how those buttons look. Pintar_Fundo, in contrast, does include autofill, because every window-background site already sets it. A test should check that Retornar's Button palette role is (192, 192, 255) and that autoFillBackground is still true.